The benchmarks always run at full size: many runs over large files or data sets. That is too slow to check on every build that they still compile, start and finish. They need a small mode that does the same work on tiny inputs with single runs, while their normal full-size behaviour stays the same.

This benchmark times our SHA-256 digest of a file against sha256sum. By default it writes a 100-megabyte file and keeps each side's best of `runs`, a constexpr 5. A `--megabytes` argument can shrink the file, but nothing lowers the run count, and a quick check would have to pass that flag by hand. The other benchmarks have the same problem. So every benchmark reads its sizes through one shared header. `benchSize(full, small)` gives the full value normally and the small one in small mode. Here that means 1 run and 1 megabyte. `runs` can no longer be constexpr, so it becomes a const initialised at start-up. The megabytes value needs the qint64 instantiation.

An explicit `--megabytes` still overrides the default, because the parse happens after it. Some other benchmarks call `useBenchSmallArguments` before Qt or Google Benchmark sees argv. This one reads only its own arguments, so probably no call is needed here, but it is worth checking how small mode is switched on. With one run, "best of" still works. A test should run the benchmark in small mode and check that it finishes and prints its ratio line.